The cancel step keeps its own private helpers for adding seconds to a clock time and for measuring seconds between two times. Other parts now need the same arithmetic. The logging header it relies on is being split up. Cancel should use the project's shared time helpers and the headers that replace the log header, so it builds and behaves as before.

Right now cancel's anonymous namespace defines `after`, which adds a double count of seconds to a `Clock::time_point` through a `duration_cast` to `Clock::duration`. It also defines `seconds_between`, which gives back the difference as a double. Beside them sits the `recheck` constant of 1 second. Elsewhere, code such as the watch test now calls `sweep::after` as a shared function. A second private copy here would duplicate that logic. It might also make calls ambiguous inside the namespace. So I'll drop the local copies and rely on the shared ones.

The shared versions must keep the same meaning. Seconds are a double, and the conversion to `Clock::duration` truncates the same way, so cancel's recheck timing doesn't shift. The include of `act/log.h` goes away with that header's split. Whatever cancel took from it probably now comes from the signals and diagnostics headers, but each use still needs a look so nothing is left undeclared. Tests should pin down that `after` with fractional seconds lands where it did before, and that `seconds_between` inverts it.